The Data Pump benchmark keeps its own copies of the measures that every one-table dump benchmark needs: the raw read of the file, the opening with its scan, and the decoding of every row. It also has its own way of removing the context file and of choosing the directory for its dump. Another benchmark repeats part of this work, so the checks drift apart and each fix has to be made twice. The benchmarks should share these measures, so every one-table dump is read, opened and decoded with the same checks. The Data Pump benchmark should keep its extra test that the scan finds every partition.

Today the Data Pump benchmark defines `pump_dump` on its own, with a path, a row count, a size and the made and failed flags. That set of fields is also in the shared `bench_dump` struct, which holds a table name as well. On top of that it carries `dir_of`, which falls back to the directory of `env.dump_path` when `env.dir` is empty. `raw_read` runs `bench_read_file` and compares the byte count with the dump's size. `open_scan` unlinks the context file, times `ora_dump_reader::instance()->open`, and checks that the dump has the single table "PUMPED" and that `v_data_start_pos` has `d.partitions` entries. `decode_rows` walks the recordset with reset, get_item and next. It counts missing rows, rows that throw, and sampled rows that are wrong. Every 65536th row must have five fields, and its first field must be its ID. `convert` unlinks the context by hand before and after running velcagent.

None of this is specific to Data Pump except the partition count. The other benchmark already has a private `remove_context` doing the same unlink. The shared header now declares `bench_remove_context`, `bench_dump_read`, `bench_dump_open` and `bench_dump_rows`, so I want this file to use them. Otherwise its copies will slowly diverge from the shared ones.

The plan is to make `pump_dump` derive from `bench_dump` and keep only `partitions` as its own field. `raw_read` and `decode_rows` become one-line calls into the shared measures. The shared opening check needs to know the table name. I therefore set `d.table` to the wide form of `table` when the dump is made, before any measure reads it. Probably the shared helpers also return `not_made()` when the dump was not made. I should confirm that, because the local `!d.made` guards go away. `convert` keeps its own guard. `open_scan` passes a check callback that reads `db.tables.begin()->second.v_data_start_pos.size()`. It returns an empty string when the count matches and a "FAILED: … partitions found" text otherwise. That keeps the partition test without copying the open, the timing and the context handling. It is better than writing a second open here after the shared one, because the context must be absent and the open timed exactly once.

Some edge cases matter. After the shared open, I append ", N partitions" to the note only when the note does not start with "FAILED". The `rfind("FAILED", 0) != 0` test does this, so a failure message stays clean. The callback calls `begin()` on `tables`, which assumes at least one table. That holds only if the shared open checks the one-table condition before it runs the check. Its header comment says it does, but I should verify the order. The shared row measure, as its comment describes it, samples the ID in the first field. It does not mention the field count, so the check that each sampled row has five fields probably goes away. `rate_note` still serves `convert`, so it stays.

Removing `dir_of` means the dump path is built straight from `env.dir`. That is right only if the environment always fills `env.dir`, presumably from the dump path's directory when none is given. I need to check where `bench_env` is set up before dropping the fallback. After this, the includes for `tk_exception`, `udb_record`, `udb_recordset` and `<memory>` are unused here and can go. The manual unlinks in `convert` become `bench_remove_context`.

To test it, I would run the Data Pump bench with enough rows to fill all `most_partitions` partitions. The open row should report the partition count with no "FAILED". The row decode should report all `env.rows` rows. The raw read should match the file size. Forcing a wrong `partitions` value should yield the "partitions found" failure, without the suffix appended.